A mask full of page breaks makes printing run without end, breaking page after page far beyond what its printed lines could fill. The print should stop on its own in that case and tell the user to check the mask's page breaks. Normal masks must keep printing as before.

Today both SaltoImpresora and SaltoPlantilla emit SaltoPagina on every break the mask asks for. The only way to stop is the cancel flag. So a mask that breaks pages over and over keeps producing pages for as long as it is printed. I want a budget that grows with real work. Each Imprimir call that gets past its guards counts once, and each new page counts against a few free pages plus a few per call, since a page per line is the most a real mask needs. I prefer this to a fixed page cap, which would cut off long legitimate prints. Once the budget is exceeded, a sticky m_demasiadasPaginas flag refuses every further break and makes Imprimir return early. The user is warned only once, through Avisar, with the page and line counts.

The check belongs in one place, a new PaginaPermitida, called at the top of both break paths. I declare it, with the counters, in the class header. SaltoImpresora then returns false and SaltoPlantilla just returns. I still need to look at how the callers handle a false return from SaltoImpresora. Tests should pin down three things. A mask with one break per line prints fully. A mask that only breaks pages stops, with exactly one warning. And after the stop, later Imprimir calls do nothing. Separately, CargaMascaras rejects non-regular files and files over 16 MB, with a warning.